When two compare views are linked and one scrolls, the follower view's cursor moves to its new top. Its Palette still shows the address from before the scroll, so it reports the wrong byte. The Palette should show the address the follower's cursor is on after the scroll.

In CChildView::OnViewScrollTo the follower saves m_last_position, resets the cursor to column and row zero, and sends HVN_CURSOR_MOVED straight away. Only after that does it work out the new top, rounded to the column count and clamped to the capacity, and assign m_top. The cursor position is tied to m_top, and the Palette reads the cursor's address when the notification arrives. So the Palette reads m_top while it still holds the old value and shows a stale address. The fix is to move the notification until after m_top is set, just before Invalidate, with a comment saying why the order matters. Sending a second notification instead would leave a wrong value on screen for a moment. I keep HVN_VIEW_SYNCED where it is.

The test belongs in LinkedViewsScrollTogetherUntilEscape. It checks that the follower's Palette "addr" value, parsed as hex with strtoul, equals follower.m_top. It picks the follower's frame based on m.on_peer, so both scroll directions are covered.